When a MIDI device's JACK client restarts quickly, well within the window's 1-second device poll, the device list looks the same as before. The ports the app already opened on that device are dead, yet nothing notices and the app keeps showing them as open. Ports should be able to say that their device left even if it has come back. Then the app can reopen the device and get a working connection.

Right now RefreshDevices only acts when the listed names change. It returns early when neither side changed, and it closes a chosen device only when its name is no longer listed. A client that drops and re-registers under the same name between two polls slips through. The port stays marked open but is bound to a connection that no longer exists. Name comparison can't catch this, so the port itself has to report it. I'm giving the JACK-backed ports a Gone() query. OutputSlot::Gone wraps it under its lock, and MidiFunctions::InputGone wraps it for the input. RefreshDevices then checks these before the early return. A dead port is closed and flagged as went-away, so the existing reopen path brings it back. The "went away" status is written only if the name is actually missing now.

This test pins the port-level behaviour. I open an input and an output on the peer, then drop the peer and reopen it under the same client name. I assert the name really matches, because the scenario depends on it. Both old ports must report Gone() and must still close cleanly. A freshly opened output on the returned peer must not be Gone, which proves the flag is per-port and not just "this name was ever lost".